The test that checks no tile may hold an SRAM page beyond what the run wrote repeats the same setup, write, check and error-unwrapping for each case. Its second case also reuses the WatchedMemory built from the first run's expectations to watch a different run. I want each case to write into a fresh run and be checked by a watcher built from that run's own expectations, with each case reduced to the bytes written and the line expected. The test should read more clearly and stop depending on state carried over from the previous case.

Right now NoTileMayHoldAPageOfSramBeyondTheRunsOwn builds a Watched via watched_run(), constructs a WatchedMemory from its expectations, calls write_run with one extra TileExpectation, runs check on the device, asserts the result failed, and then inspects error().line. The second case, the write of ipu_sim::unwritten_sram_fill to tile 700 at 0x2000, makes a new Watched named unseen but passes the old `watched` to write_run and check. That watcher was built from copied.expectations, not unseen's. This probably works because every watched_run() yields identical expectations, but the case quietly relies on that. It is the kind of coupling that breaks when the fixture changes.

I'll factor the pattern into a small helper, line_after_writing, that takes the extra TileExpectation. It does the whole sequence with its own run and watcher and returns the failure line. Keeping everything local to the helper removes the shared watcher entirely. The alternative, giving the second case its own explicit WatchedMemory inline, would fix the coupling but leave the duplication, and I expect more cases like these.

The edge case is a check that unexpectedly passes. The current ASSERT_FALSE would stop the test. The helper instead returns an empty string when the check succeeds, so the starts_with/ends_with expectations and the EXPECT_EQ still fail, and streaming the line shows that it is empty. That keeps the failure visible without needing assertions inside a non-void helper. The expected message texts stay exactly as they are: the tile 700 and tile 1471 wording with address 0x60000, and the 4096-byte page message built with tile_place(700). The test should still pin down both messages in full. The helper needs to be defined before this test and after watched_run and write_run.